Several sources no longer match what the project's code formatter produces: some calls and signatures are wrapped differently, and one include block is out of order. This makes formatting checks noisy and diffs harder to read. The code should be brought back to the formatter's output without changing any behaviour.

In the MkvOutputRules test, the call that runs the CLI with "mkv", the source, "-o", out, "-q", "--overwrite" and "--mkvmerge" currently breaks after `const ProgramResult r =` and puts the whole `runProgram(...)` call on the next line. The formatter prefers to keep the declaration and `runProgram(` together and push the argument list to a continuation line. Elsewhere there are similar spots: the `readTagLines` parameter list and the `chooseTitle` condition in `muxAfterDemux` wrap differently from the formatter's choice, and `<tuple>` sits before `<sys/mount.h>` when the sorted order puts it after.

I rewrap these by hand to exactly what the formatter emits rather than inventing my own layout, so a later formatter run leaves them untouched. The arguments, the expectations and the include set stay identical. Nothing about behaviour changes, so no new test is needed. The existing test should simply still pass, and the formatting check should then report no differences.